The Python module builds its frames from typed rows that the converter first collects, then turns into columns. It should instead be able to take each table's rows straight into columns during conversion, with no table files and no intermediate typed rows. This matters for large MIDI files.

Today the table writers in this file, put_track_table and put_control_table, are templates that are explicitly instantiated for three sinks: TableText, CsvAndTypedSinks and TypedRowSink. The converter's say_rows picks one of these. To let rows go directly into the Python module's column arrays, a ColumnSink over FrameColumns becomes a fourth sink. Its header moves to events/frame_columns.hpp so that core code can include it. This file needs that include plus the two extra explicit instantiations. Without them, the converter's call through TableSinks::columns fails to link.

I'd rather add an instantiation than make these writers header-only or route everything through TypedRowSink. The first exposes their internals, and the second keeps exactly the copy we want to drop. The note, lyric, text, event and beats writers need the same treatment. Settings gain a columns taker, with which no data folder is made and the full note columns are always chosen. A test should check that the columns a ColumnSink fills match the typed rows for the same track and control tables.